The vector helpers used in the cost relaxation loop pass and return GCC vector values by value. On targets that have no vector registers, that can bring in a different calling convention for these helpers, and the compiler may warn about an ABI change. The relaxation should build the same way everywhere and give the same results, with no warnings on any target.

Today LoadLanes returns a Lanes value, which is a 16-byte vector of four int32_t built with vector_size. StoreLanes takes that vector by value. RelaxLengths calls both of them in its loop over lengths. On a target without vector registers, passing or returning such a type by value would use another convention, and GCC can say so with an ABI warning. If I take the vector by reference in both directions, the problem goes away. LoadLanes becomes a function that fills a reference the caller gives it, still through memcpy, and StoreLanes takes a const reference. I'd rather do this than turn off the warning or hide the helpers behind target checks. The helpers are inline anyway, so a reference should cost nothing once they are optimised.

Only the call sites in RelaxLengths have to change. The code now declares c, known and knownFrom up front and loads each one. The sum with baseLanes moves into its own c += baseLanes step. The comparisons, the masking by better and the stores stay exactly as they are. This is behaviour-neutral, so what tests should pin down is that encoded output is unchanged, for example the existing round-trip tests that compare packed bytes.